When a lot of reviews pile up, for example after a break, the review session puts every due expression in today's queue, ordered from the longest overdue. Hundreds may land on one day, and the ones actually forgotten most are not necessarily asked first. I want an optional daily maximum of due reviews ("Nejvyše opakování denně"). When more are due than that, today should ask the ones with the lowest chance of recall. The rest should wait for the following days, and the forecast should show them there. Their planned due dates must stay unchanged. The overview should also report how many were postponed and the last day anything in the dictionary was practised, so the window can offer catching up after a break.

Right now `overview` gathers the due entries into `due`, turns them into `dueOrder` with `inDueOrder`, which sorts by due date and keeps file order among equals, and appends all of them to `queue`. New ones follow, up to `newPerDay` minus those started today. Nothing caps the due part, and the order only looks at how overdue an entry is, not at how weak the memory is. The forecast counts every due entry as today's work.

I plan to add a `maxReviews` parameter that defaults to 0, meaning no limit, so existing callers behave as before. The limit applies only when `dueOrder.size()` exceeds it. Below the limit the due order stays exactly as it is, and the header comment promises that. Above the limit, a helper works out `retrievabilityOn` for each due entry as of today and does a stable sort ascending, so ties keep their due order. It takes the first `maxReviews` and records the remainder in `postponed`. The queue reservation has to use the trimmed `dueOrder`, not `due`. I thought about just truncating `dueOrder`, but that keeps the most-overdue-first rule, which is not the same as most forgotten. An entry due today after a lapse can be weaker than one due three days ago. I also won't rewrite due dates; the memory model's plan stays as it is and only the presentation spreads the load.

For the forecast, I subtract the postponed count from day 0. Then I fill each following day up to the limit, never pushing a day past `maxReviews`, and stop when none are left or the forecast array ends. If the array runs out, some postponed ones simply don't appear. That's acceptable for a display-only forecast. `postponed` still gives the true count.

While walking the plan entries I'll also track `lastPractice` as the latest `memory.lastReview`. It stays invalid if nothing was ever answered, so the window can detect a long break. The header gains `postponed` and `lastPractice`. The window code still needs the spin box, the backlog label and the catch-up controls wired to these. The test for due-list ordering gets a `maxReviews` column and a `postponed` column. A limit equal to the due count should give the unchanged order with 0 postponed. A limit of 2 should put the entry that lapsed five days ago first, ahead of the longest overdue, and report 1 postponed.